The source is not formatted consistently. Some lines wrap at a narrower column than the rest of the project uses. Trailing comments and include order drift from file to file. The files should match the project's formatter output, so that reviews show real changes instead of whitespace noise.

In this file, the StartWorkers signature is split across two lines. The SetStripe call also breaks earlier than it needs to. Both look wrapped for a narrower limit than the rest of the code. Other files show the same pattern. Declarations like FitGridToClient and MapDragToRegion are wrapped short, trailing comments are aligned in some places and not others, and in one file an include of utility sits ahead of new. This looks like the code was formatted under older settings. The fix is to rerun the formatter with the current configuration across the affected files rather than hand-edit each line.

Nothing here should change behaviour. StartWorkers still builds each stripe with StripeFor and StripeBounds, calls SetStripe with the same seven arguments, and calls AllowRows with rowsAllowed. The only edge case is argument order, which must survive any rewrapping. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.